The packet-sending code still reaches for process-wide state: the global radio port, the global clock, the global scope and log, the echo site and length globals, and the echo dialog's window handle. That prevents running the collector engine as an embeddable object with its own injected serial port, clock and output sink. It also stops tests from driving sends against a fake port and a fixed clock. Every outgoing frame should go out through the port, clock and output of the collector instance that owns it. Echo bookkeeping and the dialog line should belong to that instance, not to globals.

Today each sender takes a `CollectorContext` and builds its frame in `ctx.txBuffer`, which is fine. But `FinishAndSend` writes through the global `RadioPort()`, and it reports to the scope through the free function `SendToScope`. The log calls go through a `LogLine` with no sink argument. `SendAck` reads `Clock().Now()`. `SendEcho` is the worst case. It reads the `echoLength` and `echoSiteId` atomics itself and rewrites `echoLength`. It publishes through a global event function, and it formats a line and posts it with `SendWindowMessage` to `echoDialogWindow`. None of that can be pointed at a second instance or a test double.

The receive side is moving to a link object that carries the port, the clock, the output interface and the rx/tx buffers. The collector builds that link from its injected port and clock and passes itself as the output. I want the send side to take the same link. Then `FinishAndSend` writes via `link.port.Write`, reports via `link.out.Scope`, and logs through `LogLine(link.out, ...)`. `SendAck` takes its time from `link.clock.Now()`. `BeginFrame` keeps building in the link's `txBuffer` with `TX_BUFFER_SIZE`, and the frame layouts stay unchanged.

Two senders read state that is not really link state. `SendSubstitute` scans `ctx.blockMap`, which is transfer bookkeeping, not part of a radio link. Rather than putting the block map on the link, I pass it in as a pointer and keep the scan over 1..`SUBSTITUTE_LAST_BLOCK` as it is. `SendEcho` should stop owning echo state entirely. It takes the site and length as arguments. It still falls back to 200 when the length is below 10 or above 1000, and it returns the length it actually sent. The caller can then record the corrected value and update the dialog. The collector's `EchoSent` does exactly that: it stores the length and hands a "Sending ECHO" line to the scope view's `EchoLine`. I considered having `SendEcho` call back into the collector directly. That would couple the frame code to the engine class, and returning the value keeps it a plain function.

The oversized-frame case needs care. Currently `FinishAndSend` returns silently when `Finish()` gives 0, trusting that the builder has already logged. The builder has no output sink to log to, so that message probably has to move here. I log it in dark red using `frame.Requested()`, `frame.Capacity()`, and the type and destination bytes from `txBuffer[7]` and `txBuffer[3]`. I still need to confirm that those offsets match where `FrameBuilder` writes the header. I also need to confirm the builder no longer logs on its own, or every overflow will be reported twice. Either way the frame is not written and `txLength` is not updated.

Elsewhere, the header needs the new signatures and a forward declaration of the link class in place of `CollectorContext`. Every caller of `SendSubstitute` must pass the block map, and the echo caller must use the pending-echo query and report back through `EchoSent`. `PublishSiteEvent` now needs the output as its first argument, and the header comments should say an oversized frame is logged and not sent.

A test should build a link over a fake port and a fixed clock. It should check that an ACK carries the six clock bytes from `ComputeAckTimeBytes` for that clock's time. It should check that `SendSubstitute` lists exactly the zero entries and writes their count into the count byte. It should check that `SendEcho` with 5 or 1001 sends and returns 200 while a value in range passes through. And it should check that a frame too large for the buffer writes nothing to the port but logs one error line.